The status line can only show the schedule's name or a warning that its folder does not answer. A sync has no place in the window to report its progress. We want a way to show a passing notice there in place of the name, and clear it when the sync is done.

Today showStatus builds one override text. It does so only when a save or a check of the schedule's folder is late. When it has that text, it puts it on lblStatus as both the label and the accessible name. Otherwise it shows the schedule's name with the click-to-rename hint. I need a third source for that override: a notice that the caller sets and keeps until it clears it with empty text. I will store it in a member m_notice. A public showNotice will set the member and call showStatus again, so the status comes out of one place.

The folder warnings must keep priority. A late save means unsaved work, which matters more than sync progress. So the notice is only the last fallback. The local variable "waiting" no longer fits, since a notice is not waiting, so I rename it. When the late save or check ends, the status must fall back to the notice if one is set, not to the name. A test should pin that order: a late save hides the notice, then the notice comes back, then clearing it brings back the name, with the accessible name matching each step. The sync code that will call this still needs a look.